The GLU wrapper functions the scene calls decide whether to forward by checking one overall flag, `libraries.complete`, not the function pointer they are about to call. That ties each wrapper's safety to a promise kept elsewhere in the loader: that the flag is set only when every entry point was found. I want each wrapper to check its own entry point directly, so that a missing routine never leads to a call through an empty pointer, whatever the loader does with the overall flag.

Today gluPerspective, gluBuild2DMipmaps, gluNewQuadric, gluDeleteQuadric and gluCylinder each test `libraries.complete` and then call the matching member of `libraries`. The comment above them says they are reached only with a rendering context, and that one exists only when every entry point was found. So correctness rests on two claims elsewhere: that `complete` is true only when every pointer is non-null, and that no caller reaches these without a context. If either claim drifts, say `complete` is set before every lookup has been checked, or a wrapper is called early, a wrapper could call through a null pointer.

I am switching each guard to test the very pointer it calls. That keeps the check local and makes each wrapper correct on its own terms. I could instead add an assertion that `complete` implies all five pointers are set, but that still leaves the wrappers depending on a flag, and the per-pointer test costs the same. The fallbacks stay as they are. gluBuild2DMipmaps returns 100902, which is GLU_OUT_OF_MEMORY. gluNewQuadric returns nullptr. The quadric routines still also need a non-null `quadric`. I am rewording the comment so it says each wrapper does nothing when its entry point is missing, which is now true whatever the loader does.

Other uses of `complete`, such as the decision whether to create a rendering context, probably stay as they are, but I should look at them. A test should load the libraries with only some entry points available. Each wrapper whose pointer is missing should then return its fallback or do nothing, and each wrapper whose pointer is present should still forward its arguments unchanged.